Parts of the source do not match the project's formatter style. They contain hand-wrapped declarations that fit on one line, one-line function bodies, and misaligned continuation lines, so running the formatter produces noisy diffs. The whole tree should be formatter-clean, with no change in behaviour.

In this header, the `CoreError::disk_full` declaration is wrapped by hand across two lines even though it fits within the column limit. The `fail(CoreError)` overload is squeezed onto a single line, which the style expands into a braced body. Other files have similar drift. Continuation arguments sit one column off their opening parenthesis, and some long `[[nodiscard]]` signatures are not broken per parameter. Case labels put their `return` on the same line, and one file has `fmt/format.h` in a separate include block. The cause is probably edits made without running the formatter.

Rather than fixing each spot by hand, I will run the formatter over the whole project. That way the result matches whatever it enforces, including the include regrouping it applies. I will keep every change to whitespace and include order. The one move to check is `fmt/format.h` landing beside `fcntl.h`, which should not affect compilation. No new test is needed. The build and existing tests should pass unchanged, and a dry-run format check should report nothing afterwards.